Loading a level file is slow when its records are large. Each record read takes many small page faults on ordinary pages. We want a level's records loaded in huge pages, with far fewer faults, so large levels load faster. The results of loading must not change.

LoadLevelFile in this file takes a path and a product. It checks the form with LevelFormOf and hands the bytes to the archive reader or the text readers. Per the comment, the archive form reads straight from the file's mapped pages, and text reads from its own copy. All of a level's records are built in one pass. Every allocation made in that pass probably lands on ordinary pages, so a large level takes many faults. CHugePagesScope from framework/HugePages.h looks like the right tool. It is a scoped object, and holding it for the whole load puts the allocations made during loading on huge pages. It is cleared on every exit, including when an exception is thrown for a refused file.

I would rather put the scope around the whole function than inside each reader. One line then covers both the archive path and the text path, and the readers do not have to know about page policy. It probably only shapes how new memory is allocated, so the mapped file bytes should be untouched, but that needs a look. I should also check whether the scope nests well and how it behaves where huge pages are unavailable. There it should fall back without an error.

A test should load both forms of a level inside the scope and check the records match a load without it. It should also confirm the scope is released after a refused file throws.